Saving a file that is a symbolic link should update the file the link points to and leave the link in place, not replace it. Temporary copies left by interrupted saves should also be cleaned up reliably, since they otherwise clutter pupils' folders.

Today SaveAllOrNothing writes the new content into an unnamed file in the target folder, gives it a hidden name and renames it over `path`. When `path` is a symbolic link, that rename probably replaces the link itself with a regular file, so the real file is left untouched. The hidden name also seems to be tied to the file being saved, because a leftover copy is only removed "at the next save of that file". A copy left behind for a file that is never saved again then stays forever. A name built from a long file name may also exceed what the system allows.

I will resolve the link first and work in the target's folder, renaming over the target. The hidden name becomes short: ".orvelane-" plus numbers, whatever the file's name. Any save then sweeps every such leftover in that folder. Tests should check that the link survives and the target changes, that a dangling or chained link behaves sensibly, that long names save, and that stale copies disappear.